A watch of lookout-status only shows the present and keeps no record. So nobody can later ask how long a server was down last night, how much of the time was covered, or how many users it had. I want a watch to record every refresh to a file. I also want a way to read that file back, as a per-server report or as CSV, over a chosen span.

Right now main parses the options and handles help and version. Then it reads the settings, builds the Companion on a PollPump, wires the signal pipe to Stop, and optionally sets up a desktop notifier. There is no notion of history anywhere. Reporting and exporting only need the history file, so I branch early on options.report or options.exportCsv. That comes before reading settings or opening a pump, so a report works without a config file. WriteHistoryOutput writes to std::cout, and main then returns kExitOk. Its error text goes through SjisToUtf8 into fail, the same as other failures.

For recording, I hand the Companion a HistoryRecorder when --history is given. I do this after the signals are set up and before the watch starts, because UseHistory must be called before StartWatch. A recorder that cannot be opened fails the run with a "cannot record the history:" prefix. I create one WallClock lambda over system_clock and share it between both paths, so tests can substitute a clock. Tests should pin down that --report needs no settings file and exits cleanly, and that an unopenable history file fails with that message.